The game always draws its scene, glow and minimap at a fixed 1024 x 768 and then stretches the result to whatever size the window is. At larger sizes this looks soft, and the glow and minimap do not match the window's shape. Resizing the window or switching between windowed and fullscreen can also leave the renderer with stale targets, or with textures, shaders and models missing if the graphics context is recreated. The picture should be rendered at the window's real size and should survive any size or mode change intact.

Right now the renderer's size is tied to the constants. `SceneWidth` and `SceneHeight` scale `SCREEN_WIDTH` and `SCREEN_HEIGHT` by the render scale. The glow stages are made at a fixed `kGlowSize` square, and the minimap's texture and depth renderbuffer use `kMinimapWidth` and `kMinimapHeight`. The set-up sets the viewport to the constants too. `m_windowWidth` and `m_windowHeight` only decide how the finished composite, the heads-up display and the menu are stretched. The settings code copies the window size into those two fields only when `SetWindowSize` succeeds, and nothing reacts to a fullscreen switch. Worse, the minimap's depth renderbuffer is a local in `MakeMinimapFramebuffer`, so it could never be freed and made again.

I want the renderer to remember the size its targets were made at, in `m_targetWidth` and `m_targetHeight`. Every target size then derives from that. The scene part is the target size times the render scale. The glow keeps its old proportion: a quarter of the width and a third of the height, which gives exactly 256 x 256 at 1024 x 768. The minimap is half of each side. Keeping the proportions means the look at the default size does not change. The depth texture `depth2` becomes window-sized, so its comment has to say so. The minimap depth becomes the member `m_minimapDepth`, so `DeleteRenderTargets` can release it.

The constructor today does everything in one block. I'm splitting it into steps that a new context can repeat: `SetUpContext` (glew, the GL state, the viewport at the window size), `MakeRenderTargets`, `DeleteRenderTargets` and `SetUpSmoothing`. `LoadIntoNewContext` loads the textures and programs again from the list files, which I now keep in `m_textureList` and `m_shaderList`, and `UploadModels` refills the vertex and index buffers from `m_store`. `FollowWindow(width, height)` ties these together. It records the window size and remakes the targets. How it tells a new context from a surviving one still needs a careful look against the SDL side. `MakeRenderTargets` takes a `reportErrors` flag, and `PrintGlError` still reads `glGetError` so the flag is cleared, but it logs only when asked. The constructor keeps reporting; remakes after a resize probably should not flood the log.

On the game side, `FollowWindow` compares SDL's count of window changes with the one last seen, and only calls into the renderer when it differs. `UseSettings` then sets the size and mode unconditionally and follows the window afterwards. While touching this, I'm putting setters in front of the members the game used to write directly: `ShowNotice`, `ShowNetOverlay`, `ShowScoreboard`, `SetMenuNote` and `SetCacheFolder`, plus `ModelStore` for collisions. The menu's controls panel needs `m_menuKeys` and `SetMenuKeys`, so it can show the keys as they are bound and be refreshed when the settings change them. None of the new operations are virtual, so the virtual table keeps its places.

Edge cases matter here. Sizes that are not multiples of four or three truncate through integer division, and the scene part at a low render scale can become small. Everything must stay non-zero for any window SDL allows, and I should check what the smallest permitted size is. Failing to resize should not leave the targets half-made, so I delete first and then make them all. `<utility>` comes in for `std::move`.

Tests can build `CZoGl` without a device and pin down the derived sizes. At 1024 x 768 the glow must be 256 x 256 and the minimap 512 x 384. At another target size, the scene part must follow the render scale. The notice setter must store both the images and the expiry time. On the game side, a test should show that `FollowWindow` reaches the renderer once per window change and not on frames without one.